The duplicate and large-file search module still carries its own marking class and its own clipboard-text function. Both are thin wrappers over the generic grid marking and clipboard code, differing only in taking a search mode instead of a row-to-path function. This means two ways to do the same thing, and the search header has to pull in the marking header. The search module should keep only the search itself, row paths and the print title. Marking and clipboard text should come from the generic code alone, and the search tests should use that directly with unchanged behaviour.

The search header today includes delete/gridmarks.h and declares two things that are not really search. One is dups::Marks, a subclass of GridMarks. It adds a toggle(grid, row, Mode) that checks row >= 1 && row < grid.rowCount() and then forwards rowPath(grid, row, mode), and a markAll(grid, Mode) that builds the same rowPath lambda. The other is dups::clipboardText(grid, Mode), which calls ::clipboardText with that lambda. Apart from toggle's range check, the only thing the wrappers add is turning a mode into a row-to-path function. The header comment even lists "marking and the texts the window prints or copies" as part of the search, which blurs where marking belongs.

I want to delete both wrappers and let callers pass the row-to-path function themselves. The other option is to keep Marks and make GridMarks mode-aware. That would drag the search's Mode into the generic delete code, which is the wrong direction. A lambda over rowPath at the call site costs one line and keeps the generic marking free of any search concepts. After this, the header no longer needs gridmarks.h. Its comment should say the search covers the path of a row and the print title, and it should point to delete/gridmarks.h for marking. clipboardText goes from both the header and the source file.

In the tests I keep the same assertions and only change how they reach the code. In MarkingCountsExistingFilesOnly, I add a local hog lambda capturing this (grid is a fixture member) that returns rowPath(grid, row, Mode::FileHogs). The test uses a plain GridMarks and passes hog(row) to toggle and hog itself to markAll. In MarkingInTheDuplicateGridJoinsFolderAndName, a dup lambda does the same for Mode::Duplicates and is handed to ::clipboardText. The expected output does not change: the CR LF joined paths, the counts, the byte totals, the status text, and the order of paths() after re-marking.

The edge case I have to watch is the range check. Marks::toggle rejected rows 0 and 4 before ever calling rowPath. The test now evaluates hog(0) and hog(4) first and then asks GridMarks::toggle, still expecting false. That only holds if GridMarks::toggle itself ignores rows outside 1..rowCount()-1. It also needs rowPath to return harmlessly for the header row and for a row past the end. Both need a look before I rely on the test. If either fails, the fix belongs in the generic code or in rowPath, not in a new wrapper. markAll should be unaffected, since GridMarks::markAll presumably only visits real rows.

Other callers need checking too. The duplicate window and anything else using dups::Marks or dups::clipboardText must switch to GridMarks and ::clipboardText with the same lambda. Anything that got GridMarks transitively through the search header now has to include delete/gridmarks.h itself, as this test file does. While tidying, I also notice the duplicate and clean window tests each carry an identical click-Start-and-wait-for-scanDone helper. I move it into the shared test support as a template over the window type, taking the start button. It keeps the 30 second cap and the final check that scanning has stopped.

What the tests should pin down: marking counts only files that still exist but lists every marked path. Toggling twice restores the state and moves the path to the end. Out-of-range rows are refused. clear and markAll behave as before. A name with a leading blank is joined to its folder unchanged, both in marks and in the clipboard text.